Each test double of the main-window host implements the whole QVMainWindowHost interface on its own. That is the shipment holder, the property get/set/remove, express-mail detection, the two new-package overloads, batch mode, the master window and the rest. Most of them fill these in with the same do-nothing bodies. Adding one method to the host interface means editing every fake, and it is hard to see what a given test actually cares about. I want one shared, quiet default window. Each fake should spell out only the calls it records or changes.

Today this FakeMainWindow derives straight from QVMainWindowHost. It carries its own shipment as a shared QVShipment built from an empty QVariantMap. Its setCurrentShipmentProperty, currentShipmentPropertyForKey and currentShipment work on that shipment, and isExpressMail calls the free isExpressMail on it. It also has empty bodies for both newPackageWithAddressString overloads, enterBatchPrintWithAddresses and showMasterWindow, and inBatchMode returns false. The fuzz window and the label-printing window repeat nearly the same code. The only differences are details such as the fuzz window answering false for express mail and the label window seeding its shipment with samplePriorityShipment. The web-store helper kept its own RecordingMainWindow with yet another copy, which now comes from RecordingAppHost.h instead.

I will move these defaults into a shared QuietMainWindow and have this fake derive from it. The fake inherits the shipment member, the property accessors, currentShipment, isExpressMail, the batch and new-package no-ops and showMasterWindow. It keeps only what it records or steers: the remove call logged in calls, the addresses, phone, email, updateFromAddress, the nickname, standardize and print hooks, insurance, endEditing and the per-print postage list. The label window needs a different starting shipment, so the base should probably take one in its constructor while an empty QVShipment stays the default. A base class fits better than a macro or a shared mixin here. It lets each fake override single methods and still reach the shipment member directly, as removeCurrentShipmentPropertyForKey does here.

The risk is a behavior drift. The fake relies on isExpressMail reading its shipment, and the fuzz window used to return a flat false. I still need to check that the base's choice matches what each test expects. The existing tests for this fake should pass unchanged. That confirms that setting and reading shipment properties still goes through the shared shipment, and that remove calls are still logged.